Subtree filters can only be applied to data trees from the store. A get answered by the plug-in arrives as an output tree, so a filtered answer has to be copied into a data tree before it can be filtered and written. With answers of a million routes, that copy costs a great deal of time and memory. The filter should work directly on the bound and merged output document. It must select exactly what it selects on a data tree: same key handling, same content matches, same empty-root result. Then filtered answers can be written without the copy.

Today the filter is written for one node type. It starts from the root and checks the containment node's content matches. Each has_value child of the filter must find a leaf child of the same schema name whose value equals the filter value. Then filter_children keeps the children that some selection or containment child of the filter asks for. It drops the other non-key children with data_node::remove and reports whether anything beyond key leaves survived. If a content match fails or nothing survives, clear_content empties the root. A filter with no children returns the whole document untouched. All of this reads data_node fields directly: value as a string, children as unique_ptrs, remove and clear_content.

Output trees differ in just those places. An out_node's value is optional-like: it is either unset or points at a string. Its children live in an out_children list reached through front() and next_sibling, with clear and push_back but no remove. Everything else the algorithm touches is the same on both types, namely schema, is_leaf, is_key and name. So I keep one algorithm instead of two copies that could drift. I template leaf_named, content_matches, keep and filter_children on the node type and add small overloads for the differences. value_of turns an unset out_node value into an empty string_view. node_of hides unique_ptr versus raw pointer. remove_children and clear cover removal and emptying the root. Converting the output document into a data tree first is exactly the copy this work is meant to avoid. A virtual interface over both trees would add indirection on every node of a very large walk for no gain.

Removal on the output tree rebuilds the child list in one pass. I take the old list, clear the parent's children, and walk from front() through next_sibling. I read next_sibling before push_back, since re-appending may rewrite it. I skip a node when it equals the next entry in drop. This depends on drop being in child order. It is, because filter_children collects it while iterating children front to back. I note that assumption at the function. The pass is linear, which matters for a list with hundreds of thousands of route entries.

Edge cases. Because value_of maps an unset value to an empty view, a filter leaf with an empty value matches an output leaf that has no value. That is the same as a data leaf with an empty string. Clearing an output root only empties its children; the root itself stays. Binding assigns schema only down to leaves, and whatever hangs below a leaf is left unbound. I should look at whether a filter that names children under a leaf can reach such unbound nodes through filter_children. The filter also assumes the tree is already bound and merged. On an unbound tree, schema pointers would not be set, so callers must filter only what document_of returned.

Alongside this, the header needs the out_node overload of apply_subtree_filter. The get paths that currently build a data tree just to filter it should probably filter the output document and write it directly, using the writer that now accepts either tree. The fuzz harness already moves toward writing out_node documents. It is worth adding a filtered run on the output document there.

A test should apply the same filters to a data tree and to an equivalent output document and compare the written results. It should cover: an empty filter keeping everything; content-match-only filters selecting the whole match; key leaves surviving when siblings are dropped; a failed content match emptying the root; and surviving children keeping their original order after removal from the linked list.